The menu has no "查找设备" entry. To reach the unit, the user has to pick each serial port by hand until one answers. The window should try the ports itself. It should show its progress and offer a cancel, and the window should stay usable while it runs. A port chosen by hand, or closing the window, should end the search.

MainCore owns the link session, the form, the records dialog, the menu and the WriteVerifier. Nothing in it walks the available ports looking for the unit. I'm giving it a DeviceSearch member, built from link_, form_ and host, and exposing it through an accessor so MainWindow can show the progress bar and cancel button in the status bar. The menu's findDeviceRequested signal starts it. A manual portChosen and formUnload both stop it first, so a search can't override the user's choice or outlive the window.

Which ports to try goes in Services as a PortLister, defaulting to listPorts() when left empty. This follows the existing pattern where LinkSession::Options falls back to a real port when empty. It keeps the search testable without hardware. Tests should pin down several things. Progress should report index, count and port number. Cancel should end the run and emit runningChanged(false). Choosing a port by hand mid-search should stop it and keep the chosen port. An empty list should probably finish at once.